When I capture an image of the scene, the save dialog does not open anywhere useful. It should open in my pictures folder, using whatever folder my desktop's folder list names as the pictures folder (for example a localized "Bilder"), not a hard-coded path. After I save an image, the next capture should open in the folder I last saved to. If that folder has since been deleted, the dialog should go back to the pictures folder instead of offering a location that no longer exists. This saves repeated navigation when taking several captures.

Capture runs through a dialog, and the test harness records in a CaptureRun whether the file dialog was shown and which directory it was given as fileDirectory. So the initial directory is observable. I need to work out what the capture code passes as that directory today. It probably passes nothing useful, which is the complaint.

The pictures folder has to come from the desktop's own folder list. On Linux that is the user-dirs.dirs file under XDG_CONFIG_HOME, with an XDG_PICTURES_DIR entry. wx can probably resolve this through its standard paths user-directory lookup, which reads that file. I prefer that to building home plus "Pictures" myself, because a localized name like "Bilder" would then be missed. Whether wx honours XDG_CONFIG_HOME at call time still needs a check. The last saved folder should be the directory of the path actually written, remembered on the frame after a successful save. Before each dialog I check that this folder still exists with wxDirExists and fall back to the pictures folder if it does not. If I only checked at save time, a deleted folder would still be offered.

For edge cases: a failed or cancelled save must not update the remembered folder. A missing pictures entry should fall back to whatever the lookup returns, probably home. The dialog must still be shown when no path is scripted.

The test builds a temporary config home holding a "Bilder" directory and a user-dirs.dirs that points at it, sets XDG_CONFIG_HOME, and restores it afterwards. It then checks four things. The first capture opens in pictures. A scripted save into a "kept" directory writes the expected 64x48 PNG. The next dialog opens in "kept". After "kept" is removed recursively, the dialog opens in pictures again. Rendering is unpaused for the run and paused again at the end, as the neighbouring capture tests do.